Messages the web server sends to a browser are not reliably in that browser's language. This is worst for answers given later, such as a password check that finishes afterwards or a device change that times out. Every reply to a web page should be in the page's own language, while the program's windows keep their own language.

In handleRequest, the call already carries call->language, and Route(*call) runs without any language scope around it. Answers sent later run from lambdas outside that request handling: the finished callback in Verify, which keeps the call through shared_from_this, and the QTimer::singleShot after kChangeTimeoutMs in Pending, which produces the busy 503 via Tr. Those later answers use whatever language is current when they fire, which is the windows' language, not the browser's. The fix is to open a TextLanguageScope on the call's language around Route and inside each of those callbacks, using keep->language.

Scoping Route means nested scopes can happen, for example when handlers already open a scope for caller.language. Until now a scope's End cleared scoped outright, so an inner scope ending would drop the outer one. The scope type therefore has to save the outer scoped flag and language and restore both on End, and its comment must stop saying scopes do not nest. There is also a risk that window status text gets set while the browser's language is in force. WebNowPlaying probably has to be deferred to the event loop so the tab's status line uses the windows' language. Tests should pin three things: Tr inside nested scopes returns the outer language after the inner one ends; a delayed 503 comes out in the caller's language; and the windows' language is in force again once the scope closes.